The game offers no way for the computer to fly a ship. When it does, the human player's keys for that ship must not fire, thrust or rotate it. Typed keystrokes should also stay out of recordings, so a recording holds only what actually played. Menus must keep accepting d and f as letters.

Today push_key appends each keystroke to the typed buffer while it has room and tells the observer. set_shift_state stores the device's shift word directly and publishes it on change. Nothing records which ships a pilot controls. So if a computer pilot drove ship 1, a person pressing Ctrl/Alt or the d/f play keys would still reach the game and the observer. A recording would then mix human input with the pilot's.

I want the input layer itself to own this, rather than filtering later in the game loop. That way the observer, and so any recording, never sees the dropped keys. I'll keep the device state and the pilot's bits separate, and publish a merged word: the device bits outside the computer ships' side bits, and the pilot bits inside them. That needs a ship-to-side-bits mapping. The key dropping also needs a toggle, because in menus d and f are letters. clear_keyboard should reset the new state too. The key table page should show "computer" for those ships, which is why it asks computer_ships(). Tests should check three things: a computer ship's side bits follow only the pilot; play keys are dropped only while keep is on; and pilot keys are still observed.